The main window's topic label and caption only follow the active topic when particular dialogs remember to announce a change, including from an error path. Any place that files the active topic should make the main window show it, so new callers cannot leave it showing a stale name.

Right now the active topic's name is a plain public field that anyone can assign. Outside FormCreate, the main window refreshes Label13 and its caption only through forwarding. TOkNameTestDlg emits newTopicFiled after fileNewTopic. TFormTemy8 emits activeTopicChanged, and it does so twice, once in a catch block, because activateTopic can set the name and then fail in a later step. Every new path that files a name would need the same care. So I am making the name private to ActiveTopic, behind name() and setName(), with forget() to clear it. ActiveTopic gets a changed signal, and Program::wire(TForm1*) connects that signal to showActiveTopic once. The two relay signals and their connections then go away, and so does the try/catch.

The awkward case is deleting the active topic. The connection skips an empty name, so deletion behaves as it does now: its own handling empties the label, and the caption stays as it was. The existing checks on Label13 and windowTitle cover this. FormCreate still calls showActiveTopic itself, because the connection probably isn't in place yet when the form is created. Every reader of ActiveTopicName, the tests included, switches to name(). The tests should pin down that the label shows the name on success, and also when activation fails after the name has already been set.